The snapshot-name code still offers `ConverterCommandLine`. It builds the converter's whole command line as one string and puts the file name on the end unquoted. The converter is now started with separate arguments, so this string form is probably used only by its own tests. It also invites someone to hand it to a shell someday.

I want that string form gone from the tests, so the helper can go. The test suite should still pin down the exact fixed converter words and keep the file name as a single argument. The table-driven name tests should also say which case failed.

Today two tests depend on `ConverterCommandLine`. One compares its output for a folder with a space against a literal string. The other builds `ConverterArguments` for a name full of spaces, a semicolon and `$(id)`, and checks that `kConverterProgram` joined with the arguments equals `ConverterCommandLine(name)`. That second check is circular: it proves the two helpers agree, not that either is right. If the string helper is dropped, the only thing left tying the argument list to the fixed words "-out png -transpcolor 240 240 240 -colors 256 -quiet -crop 1 95 659 525 -D" is that comparison. So I move the literal into it.

I am not rewriting the comparison to check `ConverterArguments` alone, because that test already checks the vector element by element against an expected list. The joined-string check stays as a second view that catches a reordering or a missing word. I rename the test to say "fixed words" and add a comment that the name stays one word whatever it holds.

I delete the standalone command-line test outright rather than porting it, since its only subject is the helper being removed. Before I remove `ConverterCommandLine` from the header and source, I still need to confirm that nothing else calls it.

While I am in these tests, I add `<< c.expected` and `<< from` to the loops over `SnapshotFileName` and `ConvertedFileName` cases. A failure in a table then names its row instead of just a line number. This matches the style the display-rule tests already use with `<< value`.

This sits alongside `TakeSnapshot` taking the image path as a parameter instead of reading settings. The snapshot tests now create their own folder and pass it in, so these name tests need no settings either.